Refreshing the Latest Added window empties the list and then scans, so the empty list can be drawn while a long scan runs. The list should change in one step, and its drawing should be restored even when the scan fails.

Today `Refresh` clears `ListBoxLatest`'s items before it holds the list's drawing. It then runs `lines.Scan` and `Sort`. Only `FillList` calls `BeginUpdate`, and it guards that with a try/catch that calls `EndUpdate` and rethrows, plus a second `EndUpdate` on the normal path. I want the clear, the scan, the sort and the fill all under one held update, and `Repaint` to run only after that update ends. A small scope guard fits better than copying the try/catch into `Refresh`: `EndUpdate` runs on every exit, and one pair of calls replaces two. The nesting matters. `FillList` takes its own guard inside the outer one, so this is only correct if `BeginUpdate` and `EndUpdate` nest by count. I still need to check that in the list box code.

The menu-command test currently moves focus to `ShellTree2` before clicking `LastAdded1`. I'll move the focus to `NsShellCombo2` instead, so the path combo case is covered too. The comment will say that with focus in that combo, the second pane's folder is used. The test should still expect `lblStartPath` to read the `Docs` folder. It should also show that while the window is already open, the list does not change until Refresh is called.